Hand histories and strategy-chart lines name the hold patterns too loosely. Beside the joker, draws ignore how many kings or aces they hold, three in a row beside it is not told apart from an open straight, and three to a royal flush does not say which two cards. In deuces wild, group names list hands that cannot occur, such as a full house from three deuces, and a group that is nearly a whole family lists its members instead of naming what it leaves out. The bonus games should name four of a kind by the rank and kicker their payout depends on, tell two pair with aces from two pair without, and tell open three-card straight draws from inside ones. A mistake with a high pair should name the pair. In the games without wild cards, every pattern needs a non-empty name that no other pattern shares, because charts, histories and translations look patterns up by name.

Today the wild family marks every leaf it creates as describing a hold: `Describes` only checks that the id is below `FLeaves.size()`. So impossible leaves count as real. Examples are "five of a kind" with no joker, or a full house, flush or straight made from three deuces and two other cards. `GroupName` then treats a group as the whole family only when it covers every describing leaf. Otherwise it lists variants, and those lists can be long when one short exclusion would say it better. The bonus family groups quads only to name three of a kind. Four of a kind, two pair and three to a straight fall through to the Jacks or Better words, and in the bonus paytables those words hide the differences that change the right play.

The naming work belongs in the word families and in `GroupName`. What I am writing here is the test that fixes the names users will see. I extend the wild-hold table with joker cases: four to a flush with one high card and with none, three to a straight flush at an end with a high card, three to a royal flush named by its two cards ("K Q"), and four to a straight as "consecutive" or "open". I also add deuces cases where four deuces keep the name "four deuces" whether the kicker is held (mask 0b11111) or not (0b01111). That shows the fifth card does not split the pattern.

For groups, I take one deuce's "four to a straight flush" leaves except "consecutive". The group name should be "one deuce: four to a straight flush, not consecutive". This checks the new left-out wording. The wording applies only when the family allows it, and only when at most two leaves are left out and the result is shorter than the list. Then I collect the leaves of "three deuces: a paying hand or a pair" that `DescribesAHold` accepts. They should be exactly wild royal flush, five of a kind, straight flush and four of a kind, in that order. Finally, the joker game's "no joker: five of a kind" must not describe a hold. An ordered vector comparison pins both the filtering and the family order.

For the bonus games I parse the held cards by name, not by mask, so the cases stay readable. The cases are: four aces drawn for a kicker against "four aces with a 2, 3 or 4 kicker" or "four of a kind with another kicker", four 2s-4s with an ace kicker in triple double bonus, and four kings grouped as "four 5s-Ks". Two pair with and without aces is checked in triple double bonus. That split should appear only where some preset pays two pair no more than a high pair, so I use a game where that probably holds. The open/inside cases for three to a straight carry two high cards. "K Q J unsuited" stays named by its high cards. One edge is three aces against a full house. The full house is a made hand beside three aces, and the mistake text should read "full house against three aces". A pair of aces against four to a royal flush should name the pair.

The last test loops over `kGames` and skips wild games. For each game it checks that every pattern name is non-empty and unique, using a `std::set`, which needs `<set>`. Adding leaves like "two pair with aces" and the quad kicker lines risks colliding with Jacks or Better names, so this guards lookups by name.

I put the bonus tests in their own anonymous namespace block after the wild ones. Other details, such as how `kHighCounts` splits draws, stay inside the family code. The test pins only the visible names.